On Windows, every CSV report is written in the computer's ANSI code page, usually Windows-1252. A bidder, lot or donor with a Greek or Chinese name makes the export fail, and the treasurer ends up with no file at all. Linux and macOS already write UTF-8. Reports should be UTF-8 without a byte-order mark on every system, whatever script a name uses. The platform layer should also lose the helpers that no longer have a purpose, so its tests cover only what it still offers.

Today the platform layer has `to_host_text`. On Linux and macOS it passes UTF-8 through unchanged. On Windows it calls `WideCharToMultiByte` with `GetACP()` and `WC_NO_BEST_FIT_CHARS`. When a character has no byte in the code page, it returns a `HostTextFailure` naming that character, for example "Δ" (U+0394) under code page 1252. The platform test `HostTextIsUtf8OrTheAnsiCodePage` pins both branches. On Windows it expects a Western name to encode to 1252 bytes and a Greek lot description to be refused with that exact message. That refusal is the root of the problem: a CSV export whose text passes through this conversion probably fails as soon as a name falls outside the code page.

The code suggests a gentler fix: keep the ANSI conversion and let unmappable characters fall back to a default, or drop `WC_NO_BEST_FIT_CHARS`. That still loses data, because "Δ" would become "?" or a look-alike in a treasurer's report. I would rather write UTF-8 everywhere, matching what Linux and macOS already do. Then `to_host_text`, `HostText` and `HostTextFailure` have no job left, so I'm deleting them from the header and from the Windows and POSIX implementations. The platform test that expected the refusal on Windows goes with them, since it describes behaviour I'm deliberately ending.

I'm also dropping `copy_times_and_permissions` and its `CopyAttributesFailure` step enum. The POSIX implementation is the only reason `sys/stat.h` is included, so that include goes too. Before deleting it I still need to confirm that nothing in the project calls it any more. My guess is that its last caller was tied to the export or backup path, but I have to check rather than assume. Its test, `CopiesModificationTimeAndWriteProtection`, exercised the read-only bit, the backdated modification time, a non-ASCII copy name and the `kReadSource` failure for a missing file. It is removed along with the function. The surrounding platform tests for `replace_file`, the UTC calendar round trip and `executable_folder` stay as they are.

Once the conversion is gone, every caller of `to_host_text` in the CSV export code has to change. Each one now writes the UTF-8 bytes directly, and any error branch for a failed encoding goes away. The CSV quoting itself must not change, so a field like "茶具, tea set" is still quoted because of its comma. The "for Excel" variant is the one place that adds the UTF-8 byte-order mark in front of the text. The plain report must never begin with one.

The new export test should pin all of this down through the server rather than the platform layer. It fills bidders, lots, lot details, sales, payments and donations with Greek, Chinese and Western names. Then it checks that every report returns status 200, does not start with the byte-order mark, and contains the expected rows, some whole with their CRLF ending and some only as the start of a row. The reports covered are bidder totals, lot results, payments, balances, catalogue, donors and donations. The test should pass unchanged on Windows, where the same rows used to fail.